The atomic file writer in write_file_atomically tracks the temporary file's descriptor by hand. The error lambda, the explicit close and the manual reset to -1 all have to agree, which makes the code fragile. I want the descriptor's lifetime to be managed automatically, so that any early return or future edit cannot leak it or close it twice. Behaviour and error messages should stay as they are.

Right now write_file_atomically holds the result of mkstemp in a plain int. The fail lambda captures it by reference and closes it only if it is still non-negative. The success path calls close, then sets fd to -1, then checks the close result, all so that a later failure in rename does not close the descriptor a second time. This works, but it depends on that ordering. Any new early return added between mkstemp and close that skips fail would leak the descriptor. The project has a move-only owning wrapper in platform/UniqueFd.h, so I use it: construct it from mkstemp, test it with operator bool, and pass fd.get() to write, fchmod and fsync. In fail, fd.reset() replaces the guarded close.

The step that needs care is the explicit close before rename. I still want to report close errors, because on some filesystems they reveal write failures, so I can't just let the destructor close it silently. I rely on UniqueFd::close() returning success and leaving the wrapper empty either way. I still need to check that it behaves like that. If it does, a later fail from rename just resets an empty wrapper and nothing is closed twice. Tests should cover three things: successful replacement, cleanup of the temporary file when rename fails, and no descriptor leak on a write failure.